If I delete a file on disk (from the project tree, say) while it is open, the editor marks the document modified, and the next autosave writes it straight back. The deleted file reappears. A deleted file should stay deleted until I save it myself. A successful explicit save or reload should return the document to normal, so autosave works on it again.

Today, when checkDocumentOnDisk reports DiskChange::Vanished, it does three things: it resets diskFileStamp, calls forgetSavePoint and calls setModified(true). To autosaveDocument that looks like an ordinary modified document that has a URL and no stamp to compare, so the stamp check is skipped and the write goes ahead. That recreates the file. Leaving the stamp in place as a guard would not help, because fileStamp would then return nothing and the existing check only refuses when a current stamp differs. So I'll have the document remember that its file vanished. I'll put that bookkeeping behind a markFileVanished call in place of the three inline steps, which probably still does them too. autosaveDocument will test the flag right after the NoFile check and return a distinct FileVanished outcome, so callers can tell this case from a write failure.

The flag has to clear on every path that reconnects the document to a real file. adoptWrittenFile is the obvious one, since an explicit save goes through it. reloadDocument is the other, but it should clear the flag only after readDocumentText succeeds, so a failed reload leaves it set. Callers that switch on AutosaveOutcome may need to handle the new value, which still needs a look. Tests should cover four things: after a vanish, autosave writes nothing and the file stays absent; an explicit save recreates the file and re-enables autosave; a successful reload clears the state; a failed reload keeps it.